The rules text editor window breaks down at large display scale factors and larger fonts. It always opens at a fixed 720 by 560, which can be larger than the available screen area. Toolbar buttons for Check, Accept, Reject and Help get unwieldy long captions. The status panel beside the progress bar loses the syntax check's summary as soon as the mouse passes over a command, because the empty hint that follows overwrites it. The window should fit on the screen, keep short toolbar labels, and show the last status message again once a hint goes away.

Right now the TF_WordPro constructor calls resize(720, 560) with no regard for the screen. At a high scale factor that size in logical pixels can exceed the screen's available geometry, and the window opens partly off-screen. Before resizing I want to clamp each dimension to screen()->availableGeometry(). screen() could in principle be null this early, so in that case I fall back to a 720 by 560 rectangle. That gives the old size unchanged, and on normal displays nothing changes either, since qMin leaves 720 and 560 alone when the area is bigger. This needs the QScreen include.

The toolbar buttons take their captions from the action text by default. So "&Syntax Check", "Exit And &Transfer" and so on would show up as long labels if the toolbar displays text. For m_check, m_accept, m_reject and m_help I set explicit icon text: Check, Accept, Reject and Help. The menu entries keep their full wording. m_copy, m_paste and m_save keep their default icon text, as before.

The status problem comes from event(). Every QStatusTipEvent is routed through setStatus(), including the one with an empty tip that Qt sends when the pointer leaves an action. That empty tip wipes whatever setStatus() last wrote, such as the syntax check summary. I don't want to stop forwarding tips, because hints should still replace the panel text while they are shown. Instead I remember the last real status. setStatus() stores its text in a new m_statusText member (declared in the header) and sets the label. event() writes straight to m_status: the tip when it is non-empty, otherwise m_statusText. Because event() no longer calls setStatus(), hints never overwrite the remembered text. statusText() probably still reads the label; I need to check whether any caller expects the stored text rather than whatever is currently displayed.

Related polish goes along with this in other files. The messages list's first column widens to fit "Line Number" at the current font. The find bar hides its result label when the label is empty and clears it through say({}) so the message signal also fires with empty text. That signal probably feeds this same status panel, so I should confirm that an empty message there doesn't clobber the summary through setStatus().

For tests: with a screen smaller than 720 by 560, the window's size must not exceed availableGeometry(). The four actions must report the short iconText values. After setStatus("summary"), sending a QStatusTipEvent with "hint" must show "hint". A following empty tip must restore "summary", and m_statusText must stay "summary" throughout.